Every plot dialog procedure repeats the same boilerplate for its per-dialog state pointer: read it from DWLP_USER, and on WM_INITDIALOG store lParam there and re-cast it. The copies have drifted apart, and any new dialog has to repeat the pattern. I want one shared way to do this so the procedures stay short and consistent.

Right now SymbolsProc fetches its SymbolsEdit pointer with GetWindowLongPtrA(dialog, DWLP_USER) on every message. Under WM_INITDIALOG it then stores lParam with SetWindowLongPtrA and reassigns e from lParam, because the earlier read happened before anything had been stored. The same three steps appear in the fill, color, number-format, note, label, title, legend, scale, size and axes procedures. The fonts procedure has already drifted: it stores lParam but never reassigns e. It doesn't use e during init, so this is harmless today, but it is exactly the kind of divergence I want to stop.

I'll add a small template in a shared dialog helpers header. It takes the dialog handle, the message and lParam. On WM_INITDIALOG it stores lParam and returns it. Otherwise it returns the stored pointer. Each procedure then gets a correct pointer from its first line, and the init branches lose their own store-and-cast lines. Messages that arrive before WM_INITDIALOG still get a null pointer, the same as now.

Every dialog source file needs the new include. A test should check that the helper returns lParam during init and returns the stored value on later messages.